When the full table-definition download fails, the operator sees the raw server reply after the "#001 Verifique sua conexão com internet:" notice. That text is empty when no reply arrives and unreadable when it is HTML. The operator should instead see the back office's message, or a plain reason pointing to the log.

Today AtualizarEstrutura calls Executar(false). On failure it parses r.Resposta by hand inside a try/catch to look for "msg", and it reads that member with str() whatever its kind. Without a message it appends r.Resposta itself. When no reply came, that reply is empty. Otherwise it is whatever body the server sent, except that a body that could not be decoded leaves it empty too. The other callers are moving to a shared failureReason() and to textMember, which accepts only a non-blank string. This spot should match them and not keep its own parsing.

I switch to Executar(true) so RespostaJson gets filled. The message comes from textMember. I keep the "#001" prefix but follow it with failureReason(), which names the masked URL and the log when no reply came or it could not be read, and otherwise gives the reply's status. On success the definitions are still read from r.Resposta with parseArray. Since that reply is an array, I need to check that TratarResposta(true) tolerates a non-object body without throwing. Tests should cover three cases. A "msg" string should be shown as is. A numeric or blank "msg" should fall back. A call with no reply should show the reason instead of an empty string.